The fallback session id relies on a compiler-specific 128-bit integer type, which stops the project from building cleanly under stricter, standard-conforming warning settings. The id should keep exactly the same text, the nanoseconds since the epoch in decimal, a dash and the pid, while using only standard C++.

Today `fallback_session_id` reads the realtime clock and fails if the seconds are negative. It then widens `tv_sec` to `unsigned __int128`, multiplies by a billion, adds `tv_nsec`, and writes out the decimal digits by hand into a 40-byte buffer. The 128-bit type is a GNU extension, and pedantic warnings probably reject it. The neighbouring work adds sign-conversion casts and replaces a C-style cast from `NLMSG_DATA`, so this looks like part of moving the build to stricter warnings.

I don't need a wider integer at all. Since `tv_nsec` is below one billion, the decimal form of the seconds times a billion plus the nanoseconds is just the seconds followed by the nanoseconds padded to nine digits. fmt can produce that directly with `{}{:09}`. There is one edge case. When `tv_sec` is 0, padding would add leading zeros that the old digit loop never wrote, so in that case I print `tv_nsec` on its own. The negative check and the `-pid` suffix stay as they are. The clock can't be injected, so a test can probably only check the shape of the id: all digits, then a dash, then the current pid.